In the fuzz support code, "seed" is used for several different things: the corpus files the replay program runs, the byte that picks socket read lengths, and the starting value of a hash. The overlap makes the code and comments harder to read. Each idea should get its own distinct word.

The test helper receive takes a std::uint8_t named seed and passes it to socketReads. socketReads uses it as the starting state of a generator mod 256, and that generator decides how long each simulated socket read is. "Seed" is also the word the header comment and the replay program use for corpus files, and the hash comment says the length "seeds" the hash. A reader can easily think this byte picks a corpus file or relates to the hash. The byte only chooses lengths, so I am renaming it chooser. The corpus becomes "corpus inputs" or "each file of the corpus", and the hash comment says the length "starts" it.

This is a rename only, so behaviour must not change. receive still forwards the same byte, and the generator still starts from it. It may be worth grepping for any other socketReads caller, or any other comment, that still says seed. No new test is needed. The existing fuzz targets should build and replay the corpus exactly as before.